The saved-world file names (the ".ai42" topography and ".red" opacity extensions, and the APPENTRY + APPSTART stem) are known only inside the world-files code. The start-up code spells the topography path out again by hand. Other code, such as a data checker, needs the same names from one shared place so they cannot drift apart.

Right now world_files.cpp keeps topography_extension and opacity_extension as file-local text constants in an anonymous namespace. opacity_path_for builds its fallback from engine.app_entry + engine.app_start + opacity_extension. Separately, step_world in the start-up code calls load_saved_world with engine.app_entry + engine.app_start + ".ai42" written inline. That is two copies of the stem rule and of the extension. I'll move both extensions into the world header as inline constexpr const char* and declare a saved_world_path(extension) helper there. I'll define it outside the anonymous namespace so start-up and probably a checker can call it.

Because the extension is now a const char*, opacity_path_for copies topography_extension into a local text before taking its size and calling compare. Otherwise size() wouldn't exist on it. The suffix test stays the same. A path ending in ".ai42" swaps to ".red", and anything else falls back to the stem. step_world then uses saved_world_path(topography_extension). A test should pin down that a path ending in ".ai42" maps to the same stem plus ".red". It should also pin down that any other path, including one shorter than the extension, maps to app_entry + app_start + ".red".